Loading a configured transmutation chain reads and hashes every data file of a subsection twice. The subsection check hashes each file against its provenance record, and then the chain reader opens the same files again and parses them unchecked. That doubles the I/O on large libraries. It also leaves a window in which a file swapped after the check is parsed anyway. The chain should be read so that each file is hashed once, and so that the bytes checked are the bytes used. Files whose record gives no size should still be bounded by the maximum size of a library file.

Today check_subsection_files caches its result by the directory and subsection name. When provenance.json lists files, it calls kova::library_dir::verify_digests with the digests, the data files and whatever sizes are recorded, which hashes every file. Later the chain loader reads the files again through a plain read_all, with no tie to those digests. The cost is two full reads. Worse, what gets hashed and what gets parsed are not the same bytes, and a file listed without a size has no bound here at all.

My plan is to move the digest comparison into the reader. library_record::read_file takes each file's entry, reads through one descriptor and hashes while it reads. The check then takes a kova::library_dir::Contents argument. With Contents::sized it checks sizes only, holding any file the record lists without a size to library_record::MAX_FILE_BYTES. It defaults to hashed so other callers keep full verification. I also have to add the mode to the cache key, otherwise a sized pass could satisfy a later hashed request for the same unchanged files. The "mixed conversions" message moves into library_record::MIXED_CONVERSIONS so the check and the reader tell the user the same thing.

Other changes follow from this. The configured-chain loader passes Contents::sized, and the chain reader's Subsection::load reports mismatches by subsection name. Tests should pin four things. A file whose digest differs but whose size matches is refused by the reader when loaded in sized mode. A hashed check made after a sized one still hashes the files. A file without a recorded size that exceeds the ceiling is refused. A directory without records still passes.